A few statements in the Parquet conversion tests do not match the project's formatter layout. The spilled-page `push_back` in `optional_dictionary_chunk`, the row-group list in the double-values test, and the `folder.write` call for "report.parquet" are wrapped differently from what the formatter would produce. Some of these lines are probably over the column limit. Reformat them so the formatter reports no changes and later diffs stay small. Test behaviour must stay exactly the same.

These are formatting changes only. In `optional_dictionary_chunk`, the brace initializer passed to `chunk.pages.push_back` for the spilled page starts right after the opening parenthesis. Its continuation is aligned far to the right, which pushes that line long. In the double-values test, the group with 6 rows puts two `optional_dictionary_chunk` calls on one line. That line is probably over the limit. The `folder.write` call puts "report.parquet" on a line by itself, with the `testing::parquet_file` call on the next line.

I will rewrap each statement the way the formatter would. For `push_back`, I break straight after the opening parenthesis and indent the braced page description, so the arguments sit under a normal continuation indent. For the 6-row group, I put the second `optional_dictionary_chunk` on its own line, unlike the other entry shown in that list, which keeps both calls on one line. For `folder.write`, I join the file name and the `parquet_file` call onto one line, since together they probably fit the limit.

I am not trying to restructure these statements, for example by pulling the page description into a named variable. That would change more than layout and does not belong in a formatting cleanup. No values change: the page tuples, schema columns, row counts, and the `request` fields all stay the same. So no test assertions need to change. The check is that the existing tests still pass and the formatter reports these lines as clean.